The About box gives the program version and the camera it controls, but nothing about which I2C bus the panel talks to. Now that the bus can be a USB adapter, a device node or a simulated camera, users need to see which one is in use.

The About dialog template kAboutControls holds an icon, two static labels and the OK button, and only the OK button has an ID. So no code can fill in the bus at run time. The main dialog already puts the bus into its title through BusWindowTitle(iicbus::LastBus()) after Connect. The About box should show the same fact in its own words. For that it needs a label with an ID, IDC_ABOUT_BUS, placed at y 41 under the two text lines and wide enough (217 units) to span the dialog.

Its default text is "Bus: not yet used". That way the box reads sensibly when no transfer has happened yet and LastBus is probably not known. The dialog's init code still needs to replace that text from LastBus. It should probably give the reason when the bus was refused, as the tool's WithBusReason does. IDC_ABOUT_BUS also needs a definition in the resource header. A test should check that the label exists with that ID and placeholder text, and that it gets updated once a bus is known.